The question "is there anything to save?" still trusts the modified flags. It clears a flag when its part of the document turns out unchanged, but it never looks at content when no flag is raised. So a command that changes a teacher's name or fixes a session without marking the document leaves an edit that autosave skips and the close question never mentions. The answer should come from the document's content every time. A change found without a flag should mark only its own part, data or solution. The caller should no longer choose whether the solution counts.

Today `CambiosSinGuardar(bool conSolucion)` starts from the flags. It looks at `ArchivoModificado`, and at `SolucionModificada` when `conSolucion` is set. For a flag that is up it compares that part of the model with the recorded image and clears the flag if nothing differs. That cleanup is one-sided. A flag raised by a dialog that was opened and cancelled is caught. A real edit that raised no flag is invisible, because the function never compares a part whose flag is down. `SolucionSinGuardar` has the same blind spot for the solution.

The root cause is that correctness depends on every command in the program remembering to raise the right flag. One alternative is to audit each command and add the missing flags. That is fragile: each new command reopens the hole, and the tests cannot enumerate them. The content comparison already exists and is trusted for the "flag set, nothing changed" case. So I make it the only authority. Each call compares both parts. A part that differs gets its flag set, and a part that matches gets its flag cleared, whatever the flags said before. The flags then become a cache of the last answer, not an input.

Because the solution is now always compared, the `conSolucion` parameter no longer means anything, and I drop it. Almost every existing call passed `true`. The one that passed `false`, the teacher rename, now calls it with no argument and now expects the solution flag to end up clear.

The comparison now runs on every question, including the autosave's. So it needs to be cheap and kept apart from the reading and writing code. I plan a separate module holding a copy of the document as last read or saved: its tables, each connection's grid kept separately, the header without the solution's counts, and the settings. The common case is then a byte comparison. The sessions' canonical form and fingerprint are built only when a comparison first needs them. Record order and values the program works out again must still not count. After an equal comparison the copy follows memory, so the next question finds the tables identical byte for byte. The declarations move out of the header they share with `ConfirmarEdicionEnCurso`, and that comment now says the hook also runs before this question. Callers, including the looking tests, need the new include and the argument-less call.

There is an edge around whether a document is open. The tests that save with `GuardarHorario` and then ask questions now also set `HorarioCargado = 1`. Probably the comparison only applies while a document stands open, and the save alone does not set that. The other cases are covered by the existing scenario. Taking a solution as the document's own, then renaming a teacher with both flags raised, must report only the data. Reading the file back must make spurious flags vanish.

The tests should pin down the following. A teacher renamed with no flag raised is found: `ArchivoModificado` becomes 1 and `SolucionModificada` stays 0. Renaming back by hand leaves nothing to save. A session's `SesFija` toggled with no flag makes `SolucionSinGuardar` true, and the question then sets only the solution flag. Flags raised over unchanged content are cleared. Reversing the session table and recomputed `Usos` still count as no change. Every real edit in the record-order test is found and, once undone, gone. None of this may open a message box.